Reading marked subject slots for report cards and opening a student's annual grades are written inline in the report-card code, while other screens repeat their own variants of course, student and grade queries. Each table's queries should live in one place under the module that owns the table, so a change to a table is made once.

Right now `MateriasImpresas::leer` builds its own query on `asignamat`. It selects rows for the course where the column named by `marca` is nonzero, quotes that column with `Database::quoted`, and orders by `ordenmat, rowid`. The same file also defines `AbrirNotasAlumno`, a `califanual` opener that has nothing to do with printed subjects. Course and note queries are being gathered into per-module query files elsewhere, so I'll move the slot query behind `AbrirRanurasMarcadas` in the course queries. `AbrirNotasAlumno` goes to the notes queries, unchanged, instead of leaving it here.

The helper has to keep the marked column quoted and keep the `ordenmat, rowid` order exactly. The loop stops once `cantidad()` reaches 16, so a different order would change which slots survive when more rows are marked. Callers of `AbrirNotasAlumno` and the header that declared it here probably need their includes updated. A test should check that `leer` returns the same slots in the same order and still stops at 16.